When tarvenox is killed in a way no signal handler can catch, such as SIGKILL or a crash, the temporary files and folders it registered stay on disk forever, because the in-memory registry dies with the process. A later run should find and remove what an earlier killed run left behind, so that interrupted runs do not slowly fill the temporary area.

Today the registry lives only in memory. createRegisteredTemporaryFile and createRegisteredTemporaryFolder fill a slot under a SignalBlock. unregisterTemporaryPath frees the slot. removeRegisteredTemporaryPaths unlinks files, empties and rmdirs folders, and the handlers call it for SIGINT, SIGTERM and SIGHUP. An uncatchable kill skips all of this. Walking the temp directory by name pattern would risk deleting paths that belong to a live run. Instead I mirror each event into a per-run record on disk through RunRecord.h. A creation writes 'F' or 'D' plus the path, and an unregistration writes '-' plus the path. A later run replays the record and removes what is still open. The command line calls sweepEndedRuns(runRecordFolder()) after setting the log stream, so the sweep is logged.

The cleanup path runs inside signal handlers. That means removeRunRecordNow must be async-signal-safe, which I need to check in RunRecord. It runs after the unlink and rmdir calls, whose results it does not check, so the record is removed even if one of its entries stays on disk. anyRegisteredTemporaryPath probably lets the caller decide whether to drop the record at a normal exit. Tests should check that a killed run's file and folder are removed by the next run's sweep. They should also check that a live run's record is left alone and that an unregistered path is not swept.